When a record fails during a run, the failure window offers "Пропустить" and a "Пропускать и следующие ошибки" choice, but the run keeps stopping and asking about every later failed record anyway. A long table with many bad records means answering the same question over and over. Also, a record that is written but reads back differently under a check is quietly counted as failed, and the user gets no chance to retry or decide. Wanted: once the user chooses to skip following errors, later failures in that run are only reported, not asked about. The one exception is a record that was never sent because the port would not open or the server could not be reached, which should still be asked about. A read-back mismatch should go to the same failure answers as a failed write.

Today `RecordTransfer::transfer` loops over attempt series. When a series fails and the run is not cancelled, it asks `dialogs_.askAfterFailedRecord` and handles the answer inline. Skip reopens the port, optionally resets the link, and returns Skipped. Retry reopens the port and runs another series. End sets stopRequested. Dismissed abandons. Nothing remembers a "skip the rest too" answer. The CLI already uses a skip policy, but it returns plain Skip each time a record that was sent fails, so every such record gets the same treatment with no memory behind it. The runner's read-back mismatch just appends to failedRecords and never asks.

I'm moving the answer handling into a private `afterFailure` that returns an optional outcome, where nullopt means retry. It adds a `SkipLater` answer that sets `skipLater_` and then falls through to Skip. Once that flag is set, later failures call `dialogs_.tellSkipped` and count as skipped without asking. The flag lives on the transfer object, which serves one run, so it lasts only for that run. The exception uses `neverSent`, a shared check for PortNotOpen and ServerUnreachable. Those records still get asked about, because skipping them would mean waiting out the port reopening once per record. The CLI can use the same check instead of its local `notSent` test. `afterDifference` clears lastResult_, lastCause_ and lastRefusal_, so the dialog names no stale link cause, and then goes through the same path. That lets the caller loop on nullopt and write and check the record again.

I could have patched the `switch` inside `transfer` in place. But then the mismatch path would need a second copy of the same logic, so one helper serving both is cleaner. The trailing `return Abandoned` after the `switch` quiets compilers that don't see the enum covered.

Other places need work too. The dialogs interface needs `tellSkipped` and every implementation needs it, including the GUI, which I still need to check. The CLI skip policy should return SkipLater. The runner should use a loop that writes, checks, and retries through `afterDifference`. Tests should pin down four things. After SkipLater, the next failure calls tellSkipped and not the asking dialog. A PortNotOpen failure after SkipLater still asks. Retry after a mismatch writes the record again. The mismatch dialog gets result 0 and no cause.